The base data editor lists each club's persons and labels and sorts them in one fixed way. The person dialog, the find-swimmer dialog and the entry check each do the same. A user who has chosen how names should appear, for example surname first or first name first, sees that choice ignored in these places. The base data tree, the person dialog's duplicate warning, the search results and the entry-problem list should all show and order person names the way the user has set it, so that names look the same everywhere in the program.

Today TFBaseDataEdit takes only the TBaseData and a parent widget. AddPersonNodes calls TBaseData::SortPersons(club) and then builds each node from PersonText(person, true). BNewPersonClick and BEditClick open EditPersonDialog with a null document, the person, club and the entries flag. After an edit, BEditClick relabels the node with PersonText or ClubText. None of these calls can know how the user wants names shown, so the tree and the dialogs all fall back to one built-in format and order.

The name-formatting helpers (PersonText, PersonTexts, the free SortPersons) are being given a TNameDisplay argument, which comes from format/meetTexts.h. I thread that value through the callers. TFBaseDataEdit gets a TNameDisplay in its constructor and stores it as a const FNameDisplay member. It uses that member for sorting, for the node text after adding and after editing, and it passes it on to EditPersonDialog. I could instead have each form read a global setting. But an explicit parameter keeps the forms testable and makes every caller choose the display on purpose. I store it by value, not by reference, so the form does not depend on the lifetime of the caller's object.

The same threading has to reach further out. TFPerson and EditPersonDialog take the display and use it for the duplicate-person message and when they open ExecEntriesDialog. TFFindPerson uses it for its result lines. TFEntryCheck and EntryProblemSubjectText use it for the subject column. TBaseData::SortPersons and PersonList take it too. Every place that constructs these forms or calls these functions must now pass a display. The one that opens the base data editor probably lives in the main form and still needs a look, and so does the implementation of ExecEntriesDialog. The explicit keyword on the constructors goes away, since they now take two required arguments.

A test should build base data with a club holding several persons. It should open the editor with each display setting and check that the order of the child nodes and their labels follow the chosen format. After an edited person is relabelled, the label should use the same format. The find-person results and the entry-check subject text should match the chosen display as well.